When several files are written together and a signal such as SIGTERM ends the program, only one half-written file can be cleaned up. The removal-on-signal support holds a single file, so on file systems where a file being written needs a visible name (NFS), every other part-file is left behind in the folder. A signal while a set is being written should end the program at once, leave every old file as it was, and leave nothing of the new ones. A file no longer being written should stay where it is.

The removal-on-interrupt support keeps a single slot today: one `armed` flag, one `folderFd` and one `fileName`, and `armRemoveOnInterrupt` refuses a second arm while the first is in place. The handler unlinks that one name, puts back the earlier signal actions and raises the signal again. That was enough while one file was written at a time. A replacing set writes several, though, and the test for this file describes a signal that is held until the whole set is done. Holding it is what kept the single slot from being a problem. I want the signal to end the program right away, and for that every named part-file has to be removable at the moment it arrives.

So the support moves to a small fixed table of slots, each with its own folder, name and in-use flag. The handler walks the table, unlinks each slot in use, clears it, restores the signals and raises again. I keep the table fixed and plain because the handler may only touch data that is ready before it reads it. A slot's folder and name are filled before it is marked in use, and it is marked free before they change. A growable container would allocate, and a handler cannot rely on that. Disarming has to say which file it means, so it takes the folder and the name, the same pair used to arm. In `ReplacingFile`, arming and disarming go through small helpers (`rename`, `forget`, `disarm`), so the armed name always matches the name the file has right now. When a file takes the target's name, or the old one is put back, nothing is left to remove and it is disarmed.

There are some edge cases. A name that does not fit the slot's buffer, or a full table, should still make arming fail, and the caller then knows the file is not covered. Disarming one file must leave the others armed. After the handler runs, later signals behave as they did before, because the handler restores the earlier actions before it raises.

The test that pulls the second staged file out from under the set and expects the first to be put back goes away here. The new strace-driven provisioning test injects failures and kills into the name exchanges themselves, and probably covers that ground more faithfully than deleting files by hand. I still need to check that nothing it pinned down is lost. The signal test keeps its shape: a child opens and writes the set, raises SIGTERM and then tries to commit. Its comment changes to say the program ends at once, with the old files kept and nothing new left behind. Its expectations on `a`, `b` and the folder listing stay as they are.

The new test should pin down the table directly. In a child, I open the folder, arm four existing files, disarm one of them named "kept", and raise SIGTERM. The parent checks that the child died of SIGTERM rather than exiting with a status, and that only "kept" remains. That shows every armed file goes with the signal, and only those still armed. The test needs `fcntl.h` for `open` with `O_DIRECTORY`, and the header for the removal support.

The other callers of `disarmRemoveOnInterrupt` need a look, because its signature changes and each call now has to pass the folder and name it armed.